Sending a frame to a programmer channel goes through two nearly identical paths. The shared one ignores whether the port actually accepted the bytes. When a port refuses a write, or a channel has no port, the operation looks as if it is still running. The channel then sits until its watchdog times out instead of failing straight away. I want one send path that says plainly when a frame did not go out, and callers that cannot drop that result by accident. A refused write should end the channel's operation at once with a visible message and a failed gauge.

Every frame builder in this file (chip commands, flash and raw flash blocks, option bytes, OTP data, read-address frames, the reset frame, the RAM loader and the project header) ends by calling a local FinishAndSend. It sets the frame length to 10 + N, checksums bytes 0 through 7 + N, and stores the sum at 8 + N with Put16. It then SLIP-encodes the frame into ChanTxBuffer. It returns false when encoding yields nothing or ChanComm is null, and otherwise returns the port's WriteBytes result. The shared SendChannelFrame does the same work, but it returns the frame length and ignores the write result. So these builders report failure and everything else that uses the shared path does not. SendIdentifyRequest writes its fixed identify bytes straight to the port and returns nothing.

The cause is simply two copies of one send routine that drifted apart. I want a single send path, so I will give the shared SendChannelFrame the bool contract that FinishAndSend already has: false when the frame does not encode, when there is no port, or when the port refuses the write. Then I delete the local copy and call SendChannelFrame from every builder here. The other option, keeping FinishAndSend and leaving the shared function returning a length, would keep the split and keep hiding refused writes from other callers. The length it returned is always 10 + N, so the caller can work it out anyway. I still need to check that no caller actually used that value.

The frame bytes must not change. SendChannelFrame writes the checksum low byte at 8 + N and the high byte at 9 + N. FinishAndSend used Put16, and Put32 builds on Put16 with the high half at p + 2, so Put16 probably writes the low byte first too. The two layouts should match, but I will confirm Put16 before relying on it. The checksum range, the 10 + N length and the encode call stay the same. SendIdentifyRequest becomes redundant next to SendIdentify, so I drop it. Any caller of it has to move to SendIdentify, which still needs a look.

To stop results from being thrown away silently, I mark SendChannelFrame and all the Send* builders [[nodiscard]]. That turns each ignored call into a compiler warning, so I have to visit every caller. Where a failure should end the operation, the caller should log a refused-write line, using the operation's prefix or the programmer's, and end the channel with failed set. That way the gauge goes red right away. QueryDevice is the exception. A port that refuses the identify request should just leave the device unconnected, the same as a silent unit. There I explicitly discard the result with a comment saying why. The benchmark discards the SendProgramBlock result the same way.

The edge cases are the three false outcomes. First, SlipEncodeFrame returns 0 because ChanTxBuffer is too small for the frame, for example with a large OTP or flash payload. Second, a channel was never given a port. Third, the port's WriteBytes returns false. In the first two cases nothing must be written. The reset frame is a fixed 10-byte head that already holds its 2-byte payload, so with the checksum it comes to 12 bytes. It should come out byte for byte as it does today.

Tests should use a fake port that records writes and can be told to refuse them. With a refusing port, a builder such as SendChipCommand returns false. With ChanComm null it returns false and nothing is written. With a healthy port the encoded bytes match what is sent today, including the checksum position and the 10 + N decoded length. A channel operation whose write is refused should end immediately with the refused-write message and a failed gauge, not wait for the watchdog.